The passage drawing, the printed sheet and the exported drawing always use the computed section widths. Engineers who want the widths that make each section's area come out true have no way to pick them. The choice between computed widths and area-true widths should be made per design. It should be reachable from the File menu and from the drawing export dialog. It should be saved with the design file, and it should be honoured everywhere the last run is shown or printed: the drawing window, the design checks window, the sheet, and DXF/SVG/PNG export.

Today the main window keeps the last run itself. It holds an optional Calculation, a copy of the box texts in lastBoxes_, and a failure string in lastFailure_. runCompleted and runFailed update these members and then push the result into the drawing and checks windows if they exist. forgetRun clears them, and showDrawingWindow and showDesignChecks replay them into a freshly made window. The sheet is built by sheetInputAfterRun, which calls designChecks and drawPassage itself, and exportDrawing calls drawPassage on the raw calculation. Every consumer derives its own drawing from the calculation, so none of them has anywhere to carry a choice of widths.

Adding the width choice to this arrangement would mean threading it through each of those paths. The drawing window, checks window, sheet builder and export would each need to know the set and each redraw when it changes. Instead I want one object that owns the last run: a QObject named LastRun, parented to the main window. It holds a RunRecord with the boxes, the calculation or failure, the width set, both width sets, the checks, the drawing and the chart. It emits widthSetChanged, and I expect it to redraw the record when the set changes. The two windows then take a reference to it at construction and follow it themselves. runCompleted and runFailed shrink to recordCompleted and recordFailed. For recordFailed I pass form_->boxes() and the written list, and convert the QString failure to std::string. forgetRun goes away in favour of lastRun_->clear(). The sheet is built by sheetInputFrom(record, info, picture). sheetInputFor switches to runAndRecord with design.widthSet, so printing a saved design draws with its own widths.

In the window I add a "断面宽度" submenu under File. It holds an exclusive QActionGroup with one checkable action per WidthSet, and each action's data is the enum as an int. Choosing an action calls chooseWidthSet, which just sets the set on lastRun_. The checkmarks are kept right by listening to widthSetChanged rather than by the action's own toggle. That way a change made from the export dialog, or when a file is loaded, also moves the checkmark. The same handler marks the window modified, because the width set is now part of the saved design. saveTo writes lastRun_->widthSet() into Design. read and newDesign clear the run and restore the file's set or Computed. I must do this before setWindowModified(false), since the signal sets the modified flag.

Export asks the Asker with the current set and gets back the dialog's choice. The dialog's choice is the design's choice, so I apply it with chooseWidthSet before writing. I then export record()->drawing rather than calling drawPassage, which lets me drop the PassageGeometry include here. The guard becomes "no record, or record not completed". That implies drawing is present for a completed record, which I should confirm in RunRecord.

One edge case: sheetAfterRun dereferences record() right after form_->calculate(). I am relying on calculate synchronously emitting runCompleted or runFailed so that a record always exists. That is probably true, but I should check it. Another: choosing the same set twice probably should not emit, or it would dirty the window for nothing. That depends on LastRun's setter.

Tests should pin down several things. Switching the width set from the menu marks the window modified and checks the right action. A design saved with AreaTrue reopens with AreaTrue checked and the window unmodified. New resets to Computed. Export passes the current set into the fake Asker, and the returned set becomes the design's. Export is refused after a failed run. The sheet reflects the record's widthSet.